Inserting a column into a large grid means one long pass over every cell, and the user can't stop it once it starts. It should be possible to report progress during that pass and to cancel it. A cancelled insert must leave the table exactly as it was, with no half-shifted cells or resized arrays.

Right now InsertColumn checks the bounds, commits any edit, and calls cmInsertColumnCells. That function sets the column count to n + 1, builds a permutation that shifts the cells from `column` rightward with an empty slot at `column`, and runs cmPermuteCells. InsertColumn then resizes the arrays with RedimArrays and shifts its own per-column data. Nothing can interrupt the cell pass. The header is gaining a cmProgress callback that is asked with work done and total, and a false answer means stop. So the cell step has to be able to say whether it finished. I'm making cmInsertColumnCells return bool and having InsertColumn return early on false, before RedimArrays, so the model's arrays stay untouched.

The default implementation always returns true and never asks cmProgress. An overriding grid that does the work in one pass is probably where the asking happens, and each override needs its signature updated and a look. It also has to honour the contract that a stop leaves the cells as they were, including the count that cmSetColumnCount already raised. A test should stop the insert through cmProgress and check that the cells, the column count and the arrays are unchanged. It should also check that with cmProgress unset the insert proceeds as before.